The setup tests have grown long and repetitive. Each escape check spells out the full xEscapeSetup call with const_casts. The mode-section profile is set up by hand in three places. The file carries its own file-reading helper. Tiny tests for destroying a null handle and for xEditSetup stand apart from the defaults they belong with. I want the file tightened to fewer, denser tests that keep what matters: defaults, escape sizes, the flagged profile write, scratch options for foreign records, ImportFile and GetFileInfo. Failures should stay easy to read, and the profile contents should be checked exactly.

Today the fixture creates a setup in SetUp with no profile reachable and destroys it in TearDown, guarding against a null handle. Around that sit many small tests: one per escape code (81, 82, 84), two for escape 84 with and without the flag, one for other codes, and single-line tests for xDestroySetup(nullptr) and xEditSetup. Each one writes out xEscapeSetup with six arguments, some with a const_cast, and the profile-using tests each write kx.ini and copy the mode and profile names into the record. A local read_file built on ifstream and stringstream sits in the middle of the file.

The need is readability, not behaviour. I add two protected helpers to the fixture. The first wraps xEscapeSetup, taking a const data pointer and a flag that defaults to 0, so every call shrinks to code, size and data. The second writes the profile into the working directory and points modeName and profileName at it. The local reader goes, and I use the shared one in the kxtest helpers. That shared reader is probably in scoped_env.h or a sibling; I still need to check it exists and reads the file verbatim. With that, fstream and sstream are no longer needed. The library-name test and its scoped_dll_name.h include also go. I should confirm that case is covered elsewhere before dropping it rather than lose it silently.

I merge the 81, 82, 84 and other-code checks into one test about right and wrong sizes, holding a reference to record().options. That is sound because, as the fixture comment says, blocks never move and locks are not counted. For 84 I fold the odd-address case into the value loop. Every value, including -300, is written at bytes+1. The size is 2 for the value 1 and 0 for the others, so both the "whatever the size" claim and the unaligned read are exercised on each pass. The null-data call afterwards must leave -300 in place. The other-codes loop keeps its trace by streaming the code into the expectation instead of SCOPED_TRACE. The null-handle destroy and xEditSetup checks fit at the end of the defaults test. There I also collapse the three empty strings into a loop and the three zero counts into one sum.

The two escape-84 profile tests become one. First I call it without the flag and compare the whole file to its original text. Then I call with the flag and compare the whole file to the text with "Not Defined=0\n" appended. That is stricter than the old substring search and replaces the GetPrivateProfileInt check. qorSetOptions must still return 1. Since resolutionChoice is 1 just before and must become 0, the read-back is shown without forcing it to 2 first. The foreign-record test uses the same helper and compares the file exactly to "[MODE]\n".

For TearDown I drop the null guard. SetUp asserts the handle is non-null, so a null handle only happens when the test has already failed. An extra failure from KX_BAD_HANDLE there is acceptable. The GetFileInfo check of bytes 4 through 20 becomes one string comparison: sixteen zero bytes followed by 0x5A. That still pins both the clearing inside size and the untouched guard byte, with a readable diff on failure. The deviceName truncation check compares the char array directly with the std::string.

What the tests must still pin down: the defaults, and sizes 4 and 16 being ignored for 81 and 82. They must show 82 zero-extending the first byte, 84 ignoring size and reading unaligned data, and null data not being read. Other codes must leave the options byte-identical. The profile must be written only with the flag and only for this filter's record, and the ImportFile bookkeeping must be unchanged.